The JSON summary printed by the calc command reports persons, rows, stopped and messages, but it says nothing about where the run spent its time. For benchmarking we need the time spent loading, computing and storing to show up in that output.

Right now runCalc serializes the report into a compact JSON object with persons, rows (cast to qint64), stopped and a messages array. It then returns kExitFailed or kExitOk depending on report.stopped. Nobody reading that line can tell whether a slow run was slow on input, on the calculation itself or on writing results. I want to nest a "seconds" object holding load, compute and store. A nested object keeps the three phases grouped and leaves the existing top-level keys untouched, so anything already parsing the output keeps working. Three loose top-level keys would clutter that namespace.

This depends on the report carrying loadSeconds, computeSeconds and storeSeconds. The calculation code probably needs to measure each phase and fill those fields, and that still needs a look. When a run stops early, the later phases should probably report zero rather than leftover values. A test should run calc and check that the output has "seconds" with all three keys as non-negative numbers, alongside the unchanged keys.